The text viewers and the review window print by reaching for printer support on their own, so the application cannot choose which printer module files they use, and tests and benchmarks cannot build a viewer without pulling in real printing. The printer module should be decided once at start-up, next to the executable, and handed to every window that prints. Callers that only search should be able to pass an empty one.

Today DescriptionsWindow, TechDataWindow and ReviewWindow are built from the station alone. Whatever printing they do sits in ViewerTools and in the review window's print code. I am adding a second constructor argument, a ui::PrinterModule passed by value. The viewers move it into ViewerTools, which keeps it as a member, and ReviewWindow stores its own copy. The Shell builds the module once, from printerModuleFiles over the application directory, and passes it to all three windows. To do that, its create helper takes extra forwarded arguments instead of being duplicated, and a new Shell overload accepts a ready-made module so tests can inject one. I chose explicit injection over a global lookup because the windows should not have to know where the printer files live.

Every other place that constructs these windows has to change with them. The viewer tests use a shared testing_support::printerModule(). The find benchmarks never print; they only fill the find bars and time the search. For them a small noPrinters helper returning ui::PrinterModule({}) is enough, and it leaves the search path unchanged. Tests should still find the find and print entries in both viewers' menus after construction with the injected module. Whether an empty module disables or hides printing still needs a look, but the benchmarks never reach that path.